When a display is disconnected, or a frame set for the old screen arrangement lands after the system has already moved the window onto a remaining display, the window's frame is on no screen. Such a window is then left out of every layout and stays off screen for good. It should be tiled on a shown space that the window server lists it on, if there is one.

Today `layout_space_for_window` asks `best_space_for_window` for a space based on the window's frame. When the frame is on no screen, it returns nullopt at once, so the window belongs to no layout. Only the layout can move the window back, so it stays stranded. The window server's list (`window_server_info`, keyed by `sys_id`) still says which space holds the window. In that one case I want to return the first listed space that is among `shown_spaces()`. If the window has no `sys_id`, has no record, or is listed only on spaces not shown, the answer stays nullopt. I am putting the lookup in a small helper and leaving the frame-based path alone, because the frame still gives the candidate space, checked against the window server's list, whenever it lands on a screen.

The existing test already covers a window off every screen that is listed on space 1. It now expects SpaceId(1) for that window instead of nullopt. I am adding another off-screen window listed only on a space that is not shown, which must still give nullopt. Windows with no record, and off-screen windows with no listing, keep giving nullopt.